A request that has to wait for input room currently grabs part of the room and holds it while it waits. Several large waiters can then each sit on a share and block one another. A waiting request should hold no room until it can take all it needs. Requests that arrive after it must still not jump ahead of it.

The HeldRoom fixture writes three full frames, then starts a writer thread that sends a fourth frame of kMaxFrameBytes. It then waits until `set.input_waiting()` is at least 1 and `set.input_bytes()` exceeds three frames of header plus payload. Its comment explains why: the fourth request had to already own some room, because otherwise a later request could find the line empty and take the free room. So ordering was enforced by the waiter holding room. I am changing the room accounting so a waiter reserves nothing until its whole frame fits. Ordering is then kept by the waiter's place in line, probably a queue checked before any new request takes room. With that, `input_bytes()` stays at three frames while the fourth waits, and the old condition would time out.

The fixture should wait only for `input_waiting() >= 1`. I also drop the comment, since it describes the old behaviour. Other tests that use HeldRoom to prove a later request cannot overtake the waiter still need a look. They should keep passing through the queue order. It is worth adding a check that a small request arriving behind the waiter stays blocked until the gate opens.